The Lecture Record window needs the Qt chart library every time it opens. On a machine where that library cannot be loaded, the window has no chart to show. We want the window to still open there. Its lecture list, compare choice and other parts should keep working, and in place of the chart it should show a plain line saying that the chart library could not be loaded. On machines that do have the library, the chart should look and behave exactly as it does today.

Right now the window's header gives `chartView()` as returning a `QChartView *`, and `m_view` is that same type. Because of this, anything that includes the header, and anything that builds the window, depends on the chart library directly. The tests lean on the same fact. They reach the drawn chart through `window.chartView()->chart()` in several places: the newest-record test, the slide-by-slide comparison, the axes test and the no-records case. All of them assume the view is always a chart view and is never missing.

I want the chart to become optional at run time. The window keeps a `RecordChartView *m_chart`, which is null when the library cannot be loaded. It also keeps a plain `QWidget *m_view`. That widget is either the chart or a line of text standing in for it, and `makeChartView()` decides which one. The public `chartView()` now returns `QWidget *`, and its comment says the widget may be that fallback line. I could have kept `QChartView *` and returned null when the library is missing. But then every caller would have to check for null, and the layout would have a hole where the chart should be. Always returning a widget keeps the layout the same and leaves the choice to the callers that truly need the chart.

This has knock-on effects. The tests can no longer call `->chart()` on what `chartView()` returns. So the test file gets a small helper, `chartOf`, which does a `qobject_cast` to `QChartView` and returns its `chart()`, or null if the cast fails. Each test that uses the chart should first check that the chart is non-null with `QVERIFY`. That way, if the library is missing, a test fails cleanly instead of crashing on a null pointer. The no-records test gets the same treatment before it checks for the "No lecture" title. The line-series check in the newest-record test passes the helper's result straight to `seriesOf`, because an earlier check in that test has already confirmed the chart exists. Other code that called `chartView()` expecting a `QChartView` will probably need a look as well, especially the PNG and SVG export paths. When `m_chart` is null they should probably return false and not try to render anything.

There are edge cases to watch. `redraw()` must not touch the chart when `m_chart` is null. The "no records" title is only meaningful when a chart exists. The fallback line must still take the chart's place in the layout so the rest of the window looks normal.

The tests in this file should pin down that, when the library loads, `chartView()` really is a `QChartView` whose chart carries the same series, sets and axes as before. The existing assertions on bar counts, line points and axis ranges should hold unchanged. The failure path, where the library cannot load and the fallback text appears, is harder to reach from a unit test. It probably belongs in a separate check that can force a load failure.